Taking the address of an array, as in &a, currently gives the same thing as a alone: a pointer to the first element. That is wrong C. With this behaviour &a + 1 steps one element instead of past the whole array, *&a yields an element instead of the array, and int (*q)[10] = &a is refused. &a should have the type "pointer to array". Old code such as char *p = &buf, or p == &buf, is common and the address is the same, so it should still be accepted, with the existing redundant-& warning rather than a type-mismatch error.

Today expr_make handles O_ADDR on an array operand by reporting 362 and returning expr_decay(l). The & disappears entirely and the result is typed as a pointer to the element. The warning fires on every &a, even where a pointer to the array is exactly what the programmer wants. Pointer arithmetic, dereference and assignment to a pointer-to-array all then see the wrong type.

The trees of &a and of a's decay compute the same address, so I keep expr_decay(l) and only retype it. Its type becomes type_ptr(l->type), and I set a new array_address flag on the tree node, which needs a new field in tree_t. The warning moves to the places where the old meaning still matters. In expr_to_type, if the source is such an &a and the target cannot take the pointer-to-array but can take a pointer to the element, I report 362 and substitute a copy of the node typed as the decayed element pointer. That keeps char *p = &buf compiling with the warning it had, rather than the 359 mismatch and type_explain that would otherwise follow. expr_pointer_compare gets the same treatment for either operand, checked against the other side's type, so p == &buf compares like p == buf. I do the check in one helper so both callers agree.

Some edge cases need care. A void * target must stay silent, since converting &a to void * is ordinary. It is excluded up front. So is any target that type_ptr_assignable already accepts from the pointer-to-array type, so int (*q)[10] = &a draws no warning. I copy the node instead of editing it in place, because the original may be referenced elsewhere. On the copy I clear kept, because it is a fresh node and not a tree_keep copy, and I clear array_address so it is not decayed twice. The subtype goes through type_unfold, because the array type may arrive through a typedef.

Tests should pin down several things. sizeof *&buf should equal sizeof buf. &buf + 1 should be one whole array past &buf. int (*q)[N] = &a and void *v = &a should both produce no diagnostic. char *p = &buf and p == &buf should produce 362 and not 359. A truly mismatched pointer should still give 359. Function-argument passing probably goes through expr_to_type as well, but that still needs a look. So do any other pointer contexts that bypass both helpers and might now see the pointer-to-array type unexpectedly.